The index check copes badly with numeric indexes written by other programs that hold NaN keys. One example is the root of a negative number. Today, when the key of one record cannot be computed, the check silently stops collecting table keys at that record. Every later record is then reported as missing or mismatched, and the real reason is hidden. NaN entries in the index also show up only as confusing mismatches. The check should say which record's key cannot be computed and why, say which index entries hold NaN, and keep judging the rest of the index on its merits.

Right now CheckIndex walks the tree, checks the global order, and then passes RecordKeys' output to CompareWithTable. RecordKeys decodes each record in turn and calls index.buildKey. The first time that fails, it breaks out of the loop. From that record on the expected list is cut short, so CompareWithTable reports every later record as "fehlt im Index" or as a surplus entry, up to its cap of 20 lines. The user sees a flood of false mismatches and no word about the actual cause. buildKey also probably raises an error as it fails, which the check has no reason to surface as a failure of its own.

The other half is the index side. With CompareKeys now ordering NaN before every number and equal only to another NaN, an index from another program that holds NaN entries up front passes the order check. But those entries can never match anything computed from the table, because our own build refuses such keys. They would turn up as unmatched found entries, repeated once per record, and never named as what they are.

I don't want to abort the whole check on the first bad record. A record without a computable key is a finding in its own right, and the other records still show whether the index is sound. So RecordKeys takes the problems vector, puts an ErrorRaisingOff guard around each buildKey call, and on failure adds a line. The line names the record number and LastErrorContext(), and then ClearLastError() runs before the walk continues. I'll cap these lines with the same limit of 20 that CompareWithTable already uses. That number now appears twice, so it becomes one constant, kMaxLinesPerKind, which CompareWithTable's loop also uses. Failures beyond the cap are still counted and skipped, just not listed. The existing code that restores the current record after the loop stays as it is.

For NaN entries, a small helper decodes a numeric key and asks std::isnan. It only applies when the format is not character, since character keys are compared bytewise and cannot be NaN. After CheckGlobalOrder has seen the full walk, I name each NaN entry by its record number, up to the cap, saying that no search finds it. Then I erase all of them from walk.entries before the comparison, so they are not repeated as mismatches. The order matters here. CheckGlobalOrder must still see the NaNs, because a NaN standing after the numbers is real damage, and SetIndexTo refuses such an index anyway. Because these problem lines are added before RecordKeys is called, the NaN lines come first in the list and the compute failures follow.

Removing both sides lines up cleanly. Records whose key fails are missing from the expected list, and their NaN entries are missing from the found list. For an index whose only oddity is NaN keys for exactly those records, CompareWithTable finds nothing else to report. DecodeNumberKey has to be reachable from this file, and both cmath and errors.h are needed for the headers used.

A test should build a foreign numeric index over an expression such as (NUM/ABS(NUM))^0.5, with every third record negative, and write NaN keys for those records. It should cover both sign bit patterns with the NaNs placed first, and one case with the NaNs after the numbers. With NaNs first, searching "1" finds record 2 and other numbers find nothing. The check should then return exactly 40 lines: 20 NaN lines for records 1, 4, 7 and so on, then 20 compute-failure lines for the same records, and nothing else. With the NaNs after the numbers, opening the index fails with kDamagedIndex.